Resizing panels that contain wrapped text labels feels sluggish, because every layout pass measures the height of each word-wrapped label from scratch, often for the same widths again and again. Layout should stay quick, and wrapped text must still lay out exactly as it does today.

Every wrapped caption in the app is a plain QLabel with setWordWrap(true). In ExportBar that is m_description, the format description, which also gets a caption font, top-left alignment and a fixed height of two line spacings. When a layout asks for its height, QLabel lays its text out again for each heightForWidth call, and layouts ask often during a resize. I plan a small kit WrappingLabel that wraps on its own and remembers the height it found for each width. Patching each call site would be worse than one shared class. ExportBar, ScanStatusLine, EncodedTextBlock, PayloadEditor, StyleEditor and LibrarySidebar all switch to it and drop their own setWordWrap calls.

The risk is a stale height. Any change to the text, the font or the contents margins alters the wrapped height, so each one must clear what the label remembers. The test compares it with a wrapped QLabel at several widths, repeating one width, after each of those changes, and checks that a shorter text comes out less tall at a narrow width.